The live program's tests only press a key or click a few times. Nothing checks what happens when input arrives in a flood: thousands of key presses or clicks, a burst of resizes down to 1×1 and up past the screen, or full screen toggled hundreds of times. Under such a storm every block should still be drawn with none dropped, the title should show the right style, and the saved window size should fit the screen. Separately, `--device` given a name with control characters should be refused with exit code 2 and a clear message, as the settings file already refuses one.

The live tests start the program against a test display, drive it with xdotool and read back the title, the `--stats` output and the settings file. KeysAndClicksChangeTheStyleAndSchemeAndAreRemembered checks that single keys and clicks change the style and scheme and are saved, but nothing floods the window. A queue that falls behind, a resize to nothing or to far more than the screen, or full screen flipped many times are the inputs most likely to lose blocks or save a size the screen cannot hold.

I want one parameterized test, LiveStorm, deriving from the LiveProgram fixture, with a table of storms. Each storm has a name, the xdotool commands to run, the style the title should show once the storm has passed, and the width and height expected in the saved settings. The commands need the window's id, which is only known at run time, so each command carries a WINDOW placeholder that the test swaps for the id from windowOf. A parameterized table fits better than four near-identical tests, and it matches how kFailures is already laid out.

Thousands of key presses cannot go in one xdotool call without a very long command line, so a small presses helper splits them into commands of at most a hundred keys each, with zero delay. That needs std::min, so the test file includes <algorithm>. The storms are 2001 Right presses and 1001 clicks in the window's middle, both expected to end on style 1; four resizes, 1×1, 300×300, 2000×1500 and 8000×8000, expected to leave style 0 and a saved size of 1280×1024, which I take to be the test display's size; and 200 presses of f, an even count that should leave the window out of full screen, style 0 and the original 520×520. The style expected after 2001 and 1001 steps depends on how many styles there are and how each input steps through them, so I still need to check that before trusting it.

Each run writes a 520×520 window to the settings, plays a tone through play, starts with `--stats`, runs the commands and asserts each xdotool call returns 0. It then waits up to sixty seconds for the title to start with "Orvanta 2 — " plus the style name and " — ", terminates the program, expects exit code 0, looks for " 0 dropped by the window" in the output, and looks for the expected width and height lines in the settings file. The long waits allow for a slow machine working through the backlog.

The other piece is the command line. The settings reader already rejects a device name with control characters, and it is moving to a shared isSourceName check. `--device` should apply that same rule rather than a second copy of it, and should fail with exit code 2 and "--device: a source's name has no control characters". I add that case to kFailures with an escape sequence inside the name, so the message itself cannot be garbled by what the user passed.

What the tests pin down is the outcome, not the mechanism: no blocks dropped, the final style in the title, the saved size clamped to the screen when too large, and the window size restored after an even number of full-screen toggles.